The store now keeps a usage record per account, and quotas are enforced against it: bytes of content held, and catalog rows (current entries and past versions). The catalog check does not look at these records, so a usage row that drifts from what the account really holds goes unreported. A refused or wrongly allowed write would then have no visible cause. The store check should report any account whose recorded usage differs from what its rows and contents add up to, and say both figures. An untouched or properly maintained store should still check clean.

catalog_faults already walks the whole catalog. It reads every content with its user, size and refs. It goes through the current entries to collect folders and check parents. It goes through the history rows to check that a past row ends after it begins. It also compares each content's refs with the rows naming it. Nothing here reads the usage table. So the figures that quota decisions rest on are never compared with the rows they are meant to summarise.

The cheapest way is to count alongside the scans that already run, not to add aggregate queries. I keep an entries_of map from user_id to a row count. It goes up once for every row of the entries query, the tree's top row included, and once for every history row. Bytes come from the contents map. Each content adds its size once, however many rows name it, because quota charges a shared content only once. The quota test expects this: a second put of the same bytes is not refused. Both sums go into a per-account Usage, and I compare that with the usage table.

The comparison has to work in both directions. An account that holds rows or contents but has no usage row should count as having recorded zero, so I emplace an empty Usage for every counted account that is missing from the table. An account whose usage row remains after all its data is gone falls back to a counted zero. Either way the fault names the account and gives both the recorded and the counted bytes and entries. The comment at the top of the file, which lists the invariants, gets a line for this one. I still need to confirm that the store adjusts usage at every point where contents or rows appear or disappear: puts, directories, removals, session ends and collection. Otherwise a healthy store would start reporting faults.

The damage test should lower bytes on the usage rows by one and expect "its usage counts" in the output. The quota test should put, refuse, remove and collect, then run check_store and expect a clean result. That shows the counting here matches the counting the store does.